On hosts where 32-bit code runs under qemu-i386, the skipped shipped-stub case of the whole-update test gives a vague reason: Wine's 32-bit process "dies during extraction". Anyone reading the skip should learn the actual cause so they can judge when it might be lifted.

The test RunsTheUpdaterOnTheExtractedWorkspaceAndReturnsItsExitCode skips when the parameter is Stub::kShipped and WineBed::Emulates32Bit() is true. The skip message blames "dies during extraction", which names a phase, not a cause. The better account is that qemu-i386 signal frames carry no trap number. Wine's fault handler depends on that number, so the emulated stub dies once its worker threads start. I am only rewording the message. The condition stays exactly as it is, and so does the rest of the test, including the behaviour setup and the product install.

I considered narrowing the condition or working around the fault. Neither fits, because the fault sits in the emulator, outside what this test controls. An accurate skip reason is the right fix. The message is long, so I split it over two adjacent string literals to keep the line width. Nothing new needs a test. The only thing to check is that the test still compiles and still skips under the same condition.